The table, calibration and file commands each declare and store their own serial-port, polling-address and trace options. The definitions are repeated and can drift apart. I want all device-talking subcommands to share one set of link options, so the same flags behave identically everywhere.

Today `TableCommands` keeps its own `port_` and `address_` and a `bool* trace_` into the tool's trace flag. `Register` adds `--port` (required) and `--address` (0–15) to read, write and rtd-coefficients, and `--trace` to table, read, write, check and rtd-coefficients. `Run` then builds `CliConnection::Options` field by field. The calibration and file commands repeat the same pattern with their own copies. I am replacing all of that with a single shared link-options struct that `Register` receives by reference. The header only holds a pointer to it, so a forward declaration is enough and I avoid an include.

The helper that adds the link options probably adds `--trace` as well. Table and check never get port or address, so they only get the trace flag. That should keep the accepted flags the same. The `Register` comment still says `trace`, and I need to check it.

Tests should cover these points:
- `--port` is still required on read, write and rtd-coefficients.
- The address is bounded to 0–15.
- `--trace` is accepted at each level it was before.
- The connection receives the parsed port, address and trace.